The friend game's notification handler finds the application's card-layer calls and its exit-agreement flag by casting the application at run time each time it needs them. Whether an application offers those calls should be settled when the handler is built, from the application's own class. An application that offers neither should still get a working handler.

Today FriendNotifyHandler takes a plain CGameFrameApp&. When ShowLeaveNotices finds that the player's own exit has been agreed, it runs dynamic_cast<FriendAppCalls*> on the app to call SetExitAgreed. The card layer's AppCalls() does the same kind of cast to reach CardAppCalls. The plan moves the card layer to a templated constructor that fills a stored pointer through CallsOf, so the friend handler has to follow. If it did not, it would still hand a bare CGameFrameApp& down and lose the card calls. I'll give it a templated constructor constrained on std::derived_from<CGameFrameApp>. It forwards to a non-template constructor that takes both pointers explicitly. CallsOf yields null when the class the handler is made with lacks the interface, so the exit-flag pointer has to be checked for null before use. The header now needs the full FriendTableCalls.h, which probably brings in FriendAppCalls, in place of the forward declaration.

One catch is that the app's static type now matters. A subclass such as TracingNotifyHandler that passes CGameFrameApp& would silently get null calls, so it has to take game::FriendGameApp& instead. Other places that build the handler still need a look for the same problem. A test should build the handler from a FriendGameApp and check two things. First, an agreed own exit still sets the exit flag. Second, an app without FriendAppCalls leaves the flag untouched and does not crash.